Today a polyline must be held whole before dropRepeats and mergeStraightRuns can reduce its device path, so a long line read in pieces costs memory for every point. Points should be reducible as they arrive, and the result must match the whole-path reduction exactly so drawing stays identical.

At present dropRepeats and mergeStraightRuns each work on a complete std::vector<QPoint>. mergeRuns makes one pass along columns and then one along rows. For a run of four or more points it keeps the first point, the last point, and the last point seen at the lowest and at the highest value across the run. Shorter runs stay as they are. Reducing points as they come means keeping only the run currently being walked, with its first, last, low and high points and the opening three points. The column pass then hands its output into the row pass. A rewrite that only looks similar is not good enough here. The tie rule on "last at lowest/highest", the one-way case and the points repeated at run boundaries all have to come out the same.

So the existing test reducedPathsDrawTheSame, which already builds reduced from each original, should also feed every original point by point into one reducer that only drops repeats and one that also merges runs. It checks the first against reduced right after dropRepeats and the second after mergeStraightRuns. That fixes the streamed result to the batch result on the same paths already checked for drawing the same.